When the days command runs with a place or zone, it says nothing when the chosen clock time falls in a summer-time gap or repeat, or near a boundary, on some day. The moment command already warns in these cases. The days command should warn the same way, both in its text output and in its JSON "warnings", so users know which days' readings are doubtful.

Today, when the zone follows the database, RunDaysCommand prints only PrintDayLine and the StatusLineText line, or in JSON it adds only the zone fields. The moment command builds its warnings in two steps: first FindBoundaryWarnings with BoundaryWarningText, then PlaceWarningLines. That two-step assembly lives inside PrintPlaceLines, so the days command has nothing to reuse. Copying both loops into the days command would let the order drift. Instead I'll rename PlaceWarningLines to MomentWarningLines, give it the TimeSettings, and have it return the boundary lines followed by the place lines. PrintPlaceLines then shrinks to one loop, and its boundary_warnings include probably goes away. For JSON I call the existing AddWarningsField with day + time.

The warnings go under the status line with the same indent plus one space. A test should check several things: on 1990-03-25 at 02:30 for Москва there is exactly one "такого времени не было" line, it sits between that day's line and the next day's, and the JSON shows a skipped clock on one day and an empty array on the next.